When a step rebuilds the stores, for example after the store connections change, the newly opened stores are left unread when the step answers. Their first tracker listing then happens later, possibly under the runtime lock, where one slow tracker blocks every other operation. Or the page shows those stores empty until the next periodic refresh. Newly opened stores should be read off the lock, and the page should get a snapshot showing them. During a refresh, each store that finishes its poll should show up on the page without waiting for the slowest one.

Today `locked` wraps the step in a `TypedStep`, awaits `run_locked`, and returns the result. `run_locked` runs the step on the blocking pool inside `with_lock` under a `RuntimeStep`. Besides the refreshes, only `initialize` avoids reading under the lock. It runs `listing_polls(false)` through a local `run_side_by_side` that starts one thread per poll, before any lock exists. A step that opens stores anew has no such path. So the first read of those stores is left for whoever asks next, and that is probably a snapshot taken under the lock.

I'll have `run_locked` end the `RuntimeStep` scope first. Then, still under the same lock, it moves `connected().take_first_reads()` into a new `first_reads` field on `ErasedStep`. When that list is not empty, `locked` passes it to `read_opened_stores` after the lock is released, and the result is then emitted. Those reads also run when the step produced no result. When `run_locked` did not run the step, the list stays empty. I considered running the reads inside the blocking job, but that keeps the lock held for the slow part. `initialize` switches to the same `take_first_reads` and the shared `async::run_side_by_side`. The recovery pass moves into its first step, ahead of the first snapshot, and the separate `recover()` call in `run_startup` goes away.

For refreshes, `run_polls` runs the polls side by side. As each poll except the last ends, it emits a snapshot through `emit_current_workspace(only_if_changed)`, so nothing is emitted when nothing is new. The final emission is left to the caller. A rebuild builds a session in the middle of a step, so `GrillingSession` gains `continue_step`, which keeps `end_step` paired. Tests should pin down several things. A rebuilding step must not list trackers under the lock. The emitted snapshot must show the new stores. Unchanged partial snapshots must not be re-emitted. The first snapshot must never show a Drive Running that recovery would have cleared.